The program reads only single-letter options. Every letter already has a meaning to scripts that use them, so a new option cannot take a letter without risk of clashing with those scripts. The program should also accept whole-word options written after two dashes, such as --help, for this and for later options. Those that take a value should read it from the next word or after "=". Unknown long options should be refused as other unknown options are, and the help text should list the long options.

Right now parse_option looks only at word[1] and matches it against the OPTIONS letter table. For "--help" that letter is '-', which matches no entry, so the word goes to unrecognised. New options need room that does not take a letter from existing scripts, so I will send any word whose second character is '-' to a separate long-option parser. I will not add '-' to the letter table, because that would force every word option through one letter handler. The long table holds a name, whether the option takes a value, and a read function that returns 0 or a refusal code. For now it holds only "help", which prints the whole help and exits just as -h does.

Edge cases come next. The name runs up to the first "=", so matching compares the exact length. That keeps "--helpx" from matching "help". An option that takes no value refuses "--help=x" by going to unrecognised. An option that does take a value uses the text after "=" if there is one; otherwise it takes the next word. If there is no next word, it prints a message and returns 6. I am reusing 6 without checking what that code means elsewhere, so that needs a look. The help text gains a long-options section, printed both in the whole help and in the additional section.

Tests should pin down these cases:
- "--help" prints the help and exits 0.
- "--help=x" and "--helpx" are refused as unrecognised.
- Existing single-letter options behave as before.